The simulator can only serve a pseudo-terminal that it creates itself. That means it cannot be set up as the instrument's end of a real serial line, such as a USB gadget's serial port, which is needed to test the tool against actual hardware paths. It should be possible to point the simulator program at an existing tty with `--tty <path>`. It should then announce that path and answer on it just as it does on its own line. If the path cannot be opened, it should exit with status 1 and a clear error.

Today SimulatedInstrument always calls openPseudoTerminal in its constructor. It keeps the master end for itself and publishes the slave's device path, so there is no way to attach it to a tty that already exists. I am giving the constructor an optional existingTty path. When the path is empty, the pseudo-terminal route stays as it is. Otherwise the constructor opens the path read-write and without becoming its controlling terminal, then uses that descriptor where it used the master. I considered creating a pty and bridging it to the real device. That would add a copying thread and extra latency for nothing, because the line code already works on a single descriptor.

A real port arrives with whatever termios settings were left on it, which may include echo, canonical mode, hardware or software flow control, or carrier checks. So after opening it I make it raw with cfmakeraw, clear CRTSCTS, and set CLOCAL and CREAD so bytes pass untouched both ways. If either the open or the raw setup fails, the constructor returns before starting the serve thread and leaves devicePath_ empty. The program probably uses that empty path to report "cannot serve <path>" and exit 1. I still need to check how the program's option parsing passes `--tty` through.

The test uses posix_openpt and treats the slave's ptsname as the "instrument end", while the test itself holds the master. It checks four things: the announced line equals that path; a write of the password, a length of 3 and three payload bytes gets back the length echo followed by the scripted progress of 100; a missing path exits 1; and the error names the path. Reads are polled against a deadline so that a silent simulator fails the test rather than hanging it.